The end-to-end game tests repeat checks that cheaper tests already make. They also carry many near-duplicate damaged-file cases, and every one of those launches the whole game in the X server. The suite is slow, and a single behaviour can fail in several places at once. Each thing should be pinned once, at the cheapest level that can see it. The end-to-end file should keep only what needs the real game: the ship on screen answering keys, and start-up refusing one representative sample of missing or damaged files with a clear message.

Right now the flying-scene test loads cielo.bmp next to cor.dat. Once the resting ship appears, it uses a helper called sky_share to measure how much of the screenshot matches the sky picture. It expects the top ten rows to be pure sky and less than 5 % of rows 400 to 480 to be sky. The main-loop test already covers this on memory bitmaps. After pass 128 it checks "sky over the top" and "ground at the bottom". So the screenshot comparison repeats that check, paying for a real window and a colour tolerance of 24. I plan to drop sky_share, stop loading the sky, and let the end-to-end test assert only what it alone can see: the ship found from its own cor.dat frames, and its movement, firing and exit when real keys are pressed. The test name should say that too, so "Sky" and "Ground" come out of it.

The damaged-asset table is the expensive part. Each row presumably starts the game once and waits for it to exit with a message. Several rows test the same loader path twice. For example, cor.dat is cut both to 12 bytes and to half, and cielo.bmp is missing alongside cor.dat missing. I want one row for each distinct message the game gives. One missing file gives "looked for it in the working". One truncation each of the datafile and the BMP loader gives "cut short". Garbage gives "not an Allegro". A short datafile gives "3 objects where 16 are needed". A wrong object type gives "object 6 is not a bitmap". A wrong-sized sky gives "16x16 where 640x480". An empty asteroide.tga gives "empty". The present.bmp rows and the terreno.tga rows go, including "not a BMP picture" and "100x50 where at least". Whether those checks are pinned anywhere cheaper still needs a look before I drop them. I should not assume they are.

With fewer cases, the general helpers lose their reason to exist. cut_to took either a fraction or a byte count, which was only there so one helper could cover both kinds of truncation. The one remaining truncation is "half", so cut_in_half can simply call std::filesystem::resize_file with half of file_size instead of reading and rewriting the bytes. That needs the <filesystem> include. datafile_of and picture_of_size each have a single caller left. Named helpers, three_objects and picture_16_by_16, read better in the table than lambdas with magic arguments. They keep their ASSERTs, which is why they are plain functions and not inline lambdas. read_file and write_file stay, because object_6_not_a_bitmap and the garbage rows still use them.

Edge cases I have to consider: halving a file with an odd size still leaves a strictly shorter file, which is what "cut short" needs. Halving cielo.bmp keeps the header, so the message comes from the size check, not from format detection. That is the path the old 0.5 case took too.

The same trimming applies to neighbouring files. The datafile round trip can lose its TempFile struct and remove the path at the end. The main loop's two tests merge, so the flying pass follows straight on from the title fade instead of rerunning 128 passes. The frame-pacing tests fold the 2038 start into the window test. They also drop the trailing state asserts and the OpenGL product table, and pin the product with a second stray window instead. The asset test stops fixing terreno.tga at 1280x200.

What must still hold afterwards: the resting ship is found at kShipRestX within 60 seconds. The arrow, space and Escape behaviour is unchanged. Every remaining table row still produces its exact message text, so a loader that regresses on any one of the kept messages still fails loudly.